The source tree's folder names (can_eth, can_usb, shell, workbench, comn) do not say what each layer does. Headers are being regrouped into core, frontend and gui areas. The screenshot tool, and the tests and benchmarks, must keep building against the new locations.

This file is the screenshot tool. It shows the launcher, both main windows and the dialogs, and captures the screen after each one. It includes its headers by the old folder names: EthFrontEnd and UsbFrontEnd from can_eth and can_usb, WinBoot and WinScan from can_eth, FrontEndStore, WinAbout and WinOption from shell, and TabViewModel and WinMain from workbench. Once the headers move, these paths no longer resolve. The front-end classes go to frontend. FrontEndStore goes to core/settings. Every window and dialog outside the launcher, plus TabViewModel, goes to gui. The launcher includes, Titles and WinPort, keep their place.

I am changing only the include paths, not adding compatibility forwarding headers. A shim would keep the old, confusing names alive, and the other tests and benchmarks are being repointed in the same way. The build's include directories and source lists probably need a look too. The check is that everything compiles and the screenshot run still captures each window.